When the message queue is empty, each GetMessage call processes toolkit events twice in a row: a full non-blocking pass, then a waiting pass. The first pass does nothing the waiting pass would not. The toolkit should get its turn only between queued messages or before WM_QUIT, with no redundant pass.

Today GetMessage always calls HandleToolkitEvents with AllEvents before trying TakeMessage. If TakeMessage then finds nothing, the loop calls HandleToolkitEvents again with WaitForMoreEvents. When nothing is queued, the first call is redundant, because the waiting call already handles whatever toolkit events are ready before it blocks. The upfront pass only matters when a message or a quit is already pending. When the pending message passes the window and range filters, TakeMessage succeeds at once and the loop body never runs, so without the pass the toolkit would be starved between consecutive messages and before WM_QUIT.

So I make the upfront pass conditional on messageQueue being non-empty or quitRequested being set. I am keeping it rather than dropping it, because that would starve the toolkit under a steady message stream. The filter arguments window, first and last mean a non-empty queue may still yield nothing for this caller. Then the waiting loop runs, which is fine. I should check whether a toolkit event handled in the pass can post the only message; the waiting loop should still catch that. Tests should cover three things. Toolkit events run between two queued messages. They also run before WM_QUIT is returned. With an empty queue, each wait makes exactly one non-waiting-free pass.